The trailing comments in the BatchRowProgram struct, in the window test helpers, sit one space closer to the code than the project's formatter wants. Reformatting the tree should not keep producing noise in this file, so the struct should match the formatter's output and make the check pass cleanly.

BatchRowProgram lists its members with a trailing comment on each line: extension, box, changed, next, database, batchName, batch, and first/second. The comments are aligned to a column, but the column leaves only a single space after the longest member line, "QString first, second;". The formatter wants at least two spaces before a trailing comment. Other hand-aligned blocks in the project, such as AboutTexts and DialogServices, are probably being brought in line with the same rules. In this struct the longest line forces the whole comment column one space to the right.

My plan is to shift every comment in the block by one space and keep them aligned as a column, instead of only touching the first/second line. Aligned trailing comments are what the formatter produces, and a ragged column would just be rewritten on the next run. The members, their types and the comment text stay exactly as they are, so behaviour and tests are unaffected. The only useful check is that running the formatter afterwards leaves this file unchanged.